When a game's own archive or scene is damaged, the error should name the archive file the damage is in. Today a loaded archive header does not keep the path it was read from, so such messages cannot say which archive is at fault. The header should remember where it came from, or report "in memory" when it was built from bytes.

Right now the path constructor of ResourceFileHeader uses its path argument only while reading the .zin or plain file and does not keep it. The byte constructor builds a local where string, "in memory", for its own messages. Once construction is over, nothing records where the header came from. The stricter opening of the game's archive and the scene-load faults need text of the form "Damaged archive <path>", so the header should store the path in a path_ member and expose it through getPath().

I initialise path_ in both member-initialiser lists. That covers both constructors even when reading throws partway. In the byte constructor, where becomes a reference to path_, so the existing messages stay the same without repeating the literal. The path_ member comes after items_ in the class, which matches the initialiser order. A test should pin the exact message: the "Damaged archive" prefix, then the archive's path as getPath() returns it, then the item's fault.